Starting a new run and resuming a stopped run each put together their own statements: the order's status update, then the run's insert or its resume update. Meanwhile lsBuildStartSQL and lsBuildResumeSQL build the same saves separately. Nothing keeps the two in step, so a change to a builder can quietly miss what the terminal actually writes. The start and the resume should write exactly what those builders produce. The order row must still be locked first, and the run number drawn, or the run looked up, under that lock. Nothing else about either save should change.

Today startNewRun runs setRunning(row, kRegistered, true) and then calls numberedRun. That draws the document number from P_SANGSAN_MASTER under the order row's lock and returns a runInsert. resumeRun runs setRunning(row, kStopped, false), reads the newest Op_Seq_sub for the order's Seq, refuses an empty key, and returns runResumed. The locking order is correct. But the statements come from helpers of their own, not from lsBuildStartSQL and lsBuildResumeSQL, which build the same save as a list. Two sources for one save will drift. I want the save to execute the builder's list, so a check of the builder also checks what the terminal does.

The difficulty is ordering. The builders take the run's number or key as input, but that value can only be known after the order row is locked. The lock comes from executing the order's update, which is the builder's first statement. The order's update does not depend on the number or key. So I can ask the builder once with an empty value, execute only its first statement, then work out the value under the lock. Then I ask the builder again with the real value and return everything after the first statement for saveRun to execute. A small helper in the anonymous namespace, orderThenRun, does this. It takes the builder and a callback for "what lies between", and both saves become a call to it.

I considered an alternative: keep the current helpers and compare their output to the builders in a test. That still leaves two definitions. I also considered drawing the number before the order update. That would reverse the lock order that the comment on numberedRun exists to protect, so two terminals could deadlock. Calling the builder twice is cheap, and the first call's only requirement is that the order statement ignores the argument. I will say so in the helper's comment.

To share the numbering, I will split numberedRun into runNumber, which checks the order date and calls gfNextDocNo, and runKeyOf, which appends "001". numberedRun stays, built on those two, since other code probably still calls it. That needs a look. Edge cases carry over. An invalid orderDate or a failed number draw gives nullopt after the order's update and before the run's statement is built. A failed order update stops at once. A failed key lookup or an empty key still refuses the resume, so the order is not left running without a run. runKey is assigned only when a value is actually found, so saveRun reports the same key as before. One risk: the helper takes first() of the builder's list, so both builders must always put the order's statement first and never return an empty list. I should confirm that in their definitions.

Other callers seem unaffected. The end path's separate locking of the order row before the run row is its own concern. The old setRunning, runInsert and runResumed may become unused by these two paths, and I should check whether anything else still needs them before removing them.

A test should run both the start and the resume against a database. It should check that the rows written match the builder's statements for the drawn number or the looked-up key. It should also check the order: order update, then the draw or lookup, then the run statement. The existing tests on numbering from the order date, the fields a resume stamps, and refusing a resume with no run should keep passing unchanged.